The structure that carries everything the information area shows (colour, inspected point, window handle, the accessible element's texts and waiting text) still goes by the cryptic prefixed name T_DispInfo, in a header named disp_info.h. Nearly everything around it uses plain descriptive names, so this one stands out and makes the inspection and formatting code harder to read and search. I want the struct and its header named in the project's usual style, with every user updated to match. The information lines, copy items and copy-all text must behave exactly as before.

This file turns the inspection result into text. InfoFiguresOf derives HSV, HLS and position figures from the struct, optionally from a cached colour. LineArguments and CopyArguments map a slot to format arguments. LineValue, CopyItemValue, CopyAllText and CollectInfoText expand the formats, falling back to AccWaiting for the accessible slots via ShowsAccessibleWaiting. The local helper HtmlOf packs R, G and B into one value. Every one of these takes the struct as T_DispInfo, so the old name appears in almost every signature here.

Nothing is broken. The problem is the name. T_DispInfo, with its prefix and abbreviation, doesn't match names like InfoFigures, PositionFigures or MonitorLayout, and the header name disp_info.h has the same issue. I'm renaming the type to DisplayInfo and its header to display_info.h. Related odd names, such as the window style viewer class, are getting the same treatment alongside this.

I considered a type alias, keeping T_DispInfo as a synonym for DisplayInfo during a transition. That would make this change smaller, but then both names would linger and searches would turn up two spellings. The struct is internal to the project with no outside consumers I know of, so a clean rename with every use updated is simpler. The compiler will flag anything I miss. For the same reason I'm not adding a forwarding header at the old path.

In this file the work is purely in signatures: HtmlOf, InfoFiguresOf including the pointer parameter cachedColour, LineArguments, CopyArguments, ShowsAccessibleWaiting, LineValue, CopyItemValue, CopyAllText and CollectInfoText. The bodies stay as they are. Field names like R, G, B, AccWaiting, InspectedX and Handle keep their current spelling, because I'm renaming the type and not its members. The declaring header needs the matching changes. Its include moves to the new path, its signatures change, the default nullptr on cachedColour and the empty default on the shown callback in CopyAllText stay, and the comment that names T_DispInfo::AccWaiting has to follow. Declarations and definitions must match exactly, or I'll get link errors from orphaned overloads. PositionFiguresOf in the position code and the ElementFacts methods (Gather, CompleteForCopy, FillElement, plus the local SetElement, PointOf and WindowOf helpers) take the struct too, so they change in step. Any other file including the old header or naming the old type probably exists as well, so I'll search the whole tree before calling it done.

One subtle risk is a stale disp_info.h left on disk. It could still satisfy an include somewhere and hide a missed spot. Removing the old header outright makes every missed include a hard error. Any build file or project listing that names the header explicitly will also need updating.

There's no behaviour to test anew. The existing tests should pass untouched except for the type name they construct. That means the expanded line values, the copy items with their modes, CopyAllText joining with CR LF and trimming trailing characters up to U+0020, and the accessible slots 60 to 64 returning the waiting text while it is non-empty. A clean full build and a search that finds no remaining T_DispInfo or disp_info.h are the real checks.